Two keyboard tests are unreliable. The Tab-order test reads focus positions from wherever the round happened to start, so the expected reading order fails whenever focus begins on some control other than the first one on the page. The Ctrl+Q test sends its key before the freshly opened window is active, so the quit can be missed and the run only stops when it times out. Both tests should pass every time.

The Tab test presses Tab until focus comes back to the first widget it recorded, then compares positions in that list. Tab wraps around the page, so the list is a cycle, and the start of that cycle depends on whatever had focus first. I plan to find "Chords ›" in the list, assert that it is there, and rotate the list so it comes first. The position comparisons then describe the page's reading order, not the accident of where focus began. I also move the lookup of chords above the rotation, since the rotation needs it. A failed assert is better than a silent wrong index when the button never takes part in the cycle.

For Ctrl+Q, the single-shot timer is tied to frontend->window(). Running probably opens the window again, so the key press can land before that window is up and active. I want to tie the timer to qApp, make frontend->window() the active window, and only then press the key. The test should still expect status 0 and an elapsed time under 30 seconds. The renderer also changes so the scene is built inside the stage rather than without a parent, which stops a stray top-level window from flashing up. That probably helps focus too, but still needs a look.